The sources and tests are wrapped to a narrower line width than the one the project's formatting now calls for. Calls, initializer lists and test expectations in the own-sheets tests, the sheet catalog reader, the sheet editor and the shell tests break across lines where they would fit on one. Running the formatter over these files therefore rewrites them, which makes real changes hard to review. The wanted result is that these files match the current formatting exactly, so the formatter leaves them alone. Nothing about how the program behaves may change.

The own-sheets test file currently breaks several statements over two or more lines. Examples are the `EXPECT_EQ` on `own.otherLines` with its vector of raw lines, the `EXPECT_NE` that streams `written` as its failure message, the `ownSheet("Letter 30", …)` and `ownSheet("avery l7160", …)` pushes, and the `EXPECT_THROW` around `writeOwnSheetsFile` with `common::EFileWriteError`. All of them but the `EXPECT_EQ` on `own.otherLines` would fit on one line within the wider width the project's formatting now uses. The same narrow wrapping shows up in the catalog reader (`kUnits`, `standardPapers`, `readCatalogTemplates`, the error message in `addTemplates`, the comparison in `sortSheets`), in the sheet editor (the `SheetDrawing` constructor, the `drawRect` call, the spin-box loop, the page ternary), and in the shell tests.

These files were probably formatted under an older, narrower column limit and never re-run after the style changed. That means every formatter pass produces a large whitespace-only rewrite. I want that rewrite in one place, separate from any functional work, so later reviews show only real changes.

I could wrap each statement by hand. I'd rather apply the formatter as configured and accept exactly what it produces. Hand edits would drift from the tool and be undone on the next run. This also covers cases that are not joins. One example is the `if (grid) … else …` in `readRectangle`, which the style wants split with each branch on its own line. Another is the long `runShell(...)` SQL insert in the shell test, whose string literal is still too long to join, so the formatter re-breaks it after the opening parenthesis. The `EXPECT_EQ(runShell(...).status, 2)` is similar: the call joins onto one line but the final `2` wraps. I should keep these as the tool emits them, not tidy them by taste.

The edge cases are about keeping content identical. String literals must not be split or altered. The tab-separated expected lines in the own-sheets test are compared byte for byte against parsed input, so only the layout around them may move. The same goes for the `VEKRANO.POS` contents and the `settingsBytes(1, 12, "")` expectation. Joining the nested ternary in `setSheet` keeps its right-to-left grouping, so the `kPageA4` / `kPageLetter` / `kPageOther` choice stays the same. Merging the `catalogLengthMm` condition onto one line keeps every clause and its order.

The formatter will probably touch other files I have not opened yet. I should run it across the whole tree rather than file by file, so no file is left in the old width. I also need to check that the formatting settings themselves already state the wider width. If they don't, the tool would just restore the old wrapping. Headers and any generated sources need a look, so I don't reformat something a tool rewrites anyway.

Since nothing should behave differently, no new test is needed. The existing suite has to build and pass unchanged, including the own-sheets round trip through `formatOwnSheets` and `parseOwnSheets`, the restart test through `writeOwnSheetsFile` and `readOwnSheetsFile`, `findSheet` lookups by name, and the shell test that prints on a catalog sheet. The real guard against regressions is a formatter check in dry-run mode reporting no differences afterwards, together with a diff of the token stream that shows only whitespace moved.